When Morva.ini is saved and something goes wrong, an admin has no way to see from the command line which earlier versions of the settings exist, what changed between them, or how to get back to a good one. The program already keeps earlier versions in the History folder, but the config command can't list, compare or restore them. I want config to list the kept versions, show key-by-key differences between versions, the current file, or another installation's Morva.ini, and put a kept version back. The usage summary and help text should document all of this.

The command table in this file pairs each command name with its runner and a one-line usage string. The entry for "config" lists get, set, reset, save, list, check and find. printHelp prints a longer description of each subcommand and, under the options, says --format only applies to config list. The new history, diff and restore subcommands run inside runConfigCommand, which lives elsewhere. This file only has to advertise them so that the short usage and the full help match what the command accepts.

I add "history [--format tsv|json] | diff [ID [ID2]] | diff --against DIR | restore ID" to the config usage string, on the same line as the existing forms. I add help lines using the same indentation and column as the other config entries. They say history reads the History folder and gives id, time, user, machine, source and changed-key count, oldest first. They say diff prints key<TAB>old<TAB>new, from ID (default the newest kept version) to ID2 (default the file now), or to another program directory with --against. They say restore is itself a save and is kept too. In the options block, --format now covers config history as well, and --against gets its own line. I keep --against as a separate form instead of overloading ID so that a directory name is never mistaken for a version id.

The help text promises behaviour that runConfigCommand has to deliver, so the parser still needs a look: the defaults for diff, the mutual exclusion of --against with IDs, and that restore records a new history entry. Tests should pin the help output so the usage line and the option lines don't drift apart. They should also check that each documented form is accepted.